The sources no longer match the project's formatting style. Some lines run well past the column limit: long error messages, ternaries and function signatures. Single-statement bodies share a line with their `if`, `else if` or `for`. Lambda bodies open their brace on the same line. Closing-namespace comments use two spaces. Switch cases are indented inside the switch. Anyone who runs the formatter on a touched file gets unrelated whitespace churn mixed into their real change. I want the tree brought into line with the configured style so that running the formatter is a no-op and reviews show only real edits.

This file parses render command-line options. It has several constructs the formatter now rewrites. The extension lowercasing loop in IsPngName puts its body on the `for` line. The `--demo`/`--bypass` branches and the `float`/`double` precision branches put their assignments on the condition line. The `value` lambda in ParseRenderArgs opens its brace on the signature line. The `--rate` error message and the two ternaries that build the file-count errors overflow the column limit. The anonymous namespace closes with `}  // namespace`, with two spaces. None of this is a bug.

The clean way to fix this is to run the configured formatter over the whole tree rather than hand-edit just this file. The same drift shows up elsewhere. The output-format chooser in the main tool has one-line `if`/`else` chains. The quiet host callback and the popup-menu tests have long lines and two-space trailing comments. The scripted-host callback indents its case labels and wraps its constructor initialiser too late. Fixing only this file would leave formatter runs noisy everywhere else. Reformatting everything in one purely whitespace change keeps real edits reviewable later.

The edge cases are about not changing behaviour. Breaking a long string concatenation must keep the same operand order. Wrapping a ternary must keep both alternatives intact, with error texts such as "--demo needs an OUTPUT file" and "too many files given" unchanged. Moving an `else if` body to its own line must not detach it from its condition. No braces are added, so a statement that was the body must stay the only body. The one place where a brace block matters is the `audioMasterProcessEvents` case in the scripted host. There the whole block, including its `return 1`, has to stay inside the case scope after re-indentation.

Nothing outside formatting needs to change: no build flags, no interfaces, no messages. As a check, the existing argument-parsing and popup-menu tests should pass unchanged, since they pin down the error strings and behaviour that a careless reflow could alter. Beyond that, a CI step that runs the formatter in check mode would be worth adding, so the tree cannot drift again. That still needs a look at how the build and CI are set up.